When an MPEG file without a frame count is opened, the position bar and progress bar are sized to the decoder's rough length estimate and stay that way. Once the file's true length is known, both bars should stretch to cover the whole file, so the end stays reachable.

The main form sets the maximum of sbPos and prg from the player's Length when a file opens. For a file whose frames have to be counted off-thread, that value is only the decoder's estimate, and nothing updates it later. The player now emits LengthKnown once the count is done, so the form needs a slot, mpLengthKnown. It sets sbPos's maximum and calls SetProgressMax on prg. It also raises Updating while it does this, saving and restoring the previous value, so that a range change clamping the value does not trigger sbPosChange and make a seek the user never asked for. The slot gets connected in ConnectHandlers.

While I am in the header I am also dropping the lastKeyEvent and lastKeyStamp members. The eventFilter now asks FirstSightOfKeyPress whether a press is new, so the pointer-and-timestamp check that used these fields goes away, and I still need to confirm nothing else reads them. For tests, the player tests should wait until LengthPending is false before checking Length. A form-level check would confirm the bar maximum grows after the signal without moving the position.